The comment at the top of the keyboard dialog test has one line that runs far past the width the rest of the project keeps, and the lines after it wrap at odd places. Rewrap it to the project's line width so the header reads evenly and formatting checks stay quiet.

The header comment explains which keys count after a modal dialog over the keyboard's window closes, or after the window comes back to the front. Its fourth line runs on into "pressed in and closed by a second thread; keys go", which pushes it well past the width the other lines keep. The lines after it then break at uneven places. Nothing in the code is wrong. This is purely about layout. The other files in this pass get the same treatment: long parameter lists are joined or split to fit one limit, and trailing comments are aligned into columns. That points to a single limit near 120 columns applied everywhere.

I will refill the prose greedily at that limit and keep every word and the word order exactly as they are. That means not rewording anything, even where a sentence could read more smoothly, so the behaviour the comment describes stays exactly as stated. Nothing outside the comment changes, so no test is affected. A build is enough to confirm nothing else moved.